Opening a very large Zip archive uses far too much memory. The archive listing keeps a full record, file name included, for every entry it walks, yet nothing in the component reads more than the entry count and the last entry. For archives with many entries this costs megabytes for no reason. The count and the details of the last entry should stay available exactly as they are now. The error messages and the skipping of broken leading headers should also stay as they are, while memory no longer grows with the number of entries.

Right now listLocalHeaders builds a std::vector<ZipDirEntry>. It creates a fresh ZipDirEntry for each local header, fills in version, flags, method, sizes and the fileName string, and pushes it back once the data end checks out. The fail lambda and the loop head use entries.empty() to decide two things: whether a broken header is skipped or throws, and whether to search for the first signature. The owner exposes EntryCount() and entries(). Callers probably only use the count and the last element, but I still need to check every user of entries() and switch it to a last-entry accessor.

I'll return a small struct holding a count and one ZipDirEntry. I could make the vector reserve or shrink, but the cost is the per-entry records and their name strings, so that doesn't help. I'll hoist a single entry out of the loop and reuse it, so fileName keeps its allocation across headers. On success I only bump the count. When endsListing sees the central directory, I move the working entry into last and return. The emptiness checks become count == 0, so the skip-before-first and throw-after-first behaviour stays the same. One subtlety is that a header that fails the Error 2 path before the first good entry never touches the reused record. Another is that a partly filled record from a skipped or failed header gets overwritten by the next header's fields, and that only holds if every field is assigned on each pass. I'll confirm that nothing is conditionally left stale. Outside this function, setZipFilename resets the struct in place of clear(), and the header drops <vector>.

Tests should cover several cases. A multi-entry archive should give the right count, and the last entry should match the final header's name and sizes. A leading junk header should still be skipped. A truncation after the first entry should still throw the same messages. An archive with no local header should still show "No valid zip entries found".